Several places in the codebase truncate UTF-8 text into fixed-size C buffers, and each one hand-rolls its own character-boundary cut. Examples are the string-resource loader, the AVI stream name, the font face name, and the fx page and preset code. The copies differ slightly and are easy to get wrong. One shared, well-defined routine should be used everywhere, so that every truncation behaves the same and never leaves half a character.

In this file, `LoadString` uses a private `CutAtCharacter` helper. If the entry fits, it returns the full length. Otherwise it starts at `size - 1` and steps back over 10xxxxxx continuation bytes. The caller then does its own `memcpy` and writes the terminator. The AVI code and `CreateFont` repeat the same loop inline, and each has its own small variations. The fx code calls `FxCopyTextCut`. I want one helper in the base Utf8 header. `Utf8FitLength` takes a string_view and a byte limit. `CopyUtf8Cut` copies, terminates and returns the count. `LoadString` then becomes a single call that returns that count as an int.

The early return for a nonpositive or empty buffer stays ahead of the call, because the helper requires `size > 0` and would underflow on `size - 1` otherwise. Since I pass `{entry->text, entry->size}`, embedded lengths are honoured instead of strlen. Tests should cover these cases: exact fit, a cut inside a two-, three- and four-byte sequence, `size == 1` giving an empty string, and correct termination. The other callers and the now-unused `FxCopyTextCut` include still need to be checked.